Reading a string setting through the registry wrapper makes three separate queries to the store: a size probe to spot a missing value, then another size query and the data query. Settings are read often, so reads should take one query where possible, while a missing string still reads as empty.

Today ReadString queries with a null buffer to get the size and to turn "not found" into an empty String, but only when currentKey_ is set. It checks the type, then calls GetData. GetData asks for the size again, allocates, and queries the data, retrying on ERROR_MORE_DATA up to three attempts. That is three store calls for one string, and the type check runs twice. I will fold the missing case into GetData with a missingIsEmpty flag and have it return std::optional, so ReadString makes a single call. GetData will start with a 256-byte buffer, since most values are small, and on ERROR_MORE_DATA resize to the size the store reports and ask again, now for up to four attempts. On success it trims to the actual size, so an empty value still works.

ReadFixed and ReadBinaryData pass false and dereference the result. That is sound because the not-found path returns nullopt only when missingIsEmpty is true; otherwise it raises. Keeping the currentKey_ condition preserves the old rule that a read with no current key raises rather than returning empty. The header also needs to include <optional>. Tests should cover four cases: a missing string reads as empty, a string longer than 256 bytes comes back whole, a non-string type still raises, and a missing DWORD or binary value still raises.